The frame's caption-button hot tracking sets up its own non-client mouse-leave request in a private helper, while other skin objects such as the combo box build theirs separately. I want every skin object to request leave notification in one shared way, so hot elements go out the same way everywhere and the duplicated setup goes away.

Today TrackHotElement calls a file-local helper, FrameTrackNonClientLeave, which fills a TRACKMOUSEEVENT with TME_LEAVE | TME_NONCLIENT and HOVER_DEFAULT for m_hWnd. It does this in two places: when a caption button becomes hot, right after the 50 ms kSKFrameHotTimer is armed, and at the end whenever answer is true. The combo box builds its own client-area request with TME_LEAVE alone. The two do the same job and differ only in the non-client flag, so I route the frame through the shared member TrackMouseLeave, passing TRUE to request non-client tracking, and drop the anonymous-namespace helper. I keep the comment, now naming both WM_NCMOUSELEAVE and TrackMouseLeave, and keep the timer as the safety net.

I still need to check that TrackMouseLeave(TRUE) really sets TME_NONCLIENT and targets this object's m_hWnd, or the frame would get WM_MOUSELEAVE and not WM_NCMOUSELEAVE. A test should hover a caption button, move the cursor off the window, and check that the button loses its hot look at once. It should also check that the timer still clears the hot state if the leave message never comes.